Copying the git template from the folder named by MURK_GIT_TEMPLATE does not work when the target folder already exists. CopyTemplate creates that folder first, so template files never arrive. The template's files and subfolders should land in the target, replacing any files that are already there.

CopyTemplate reads MURK_GIT_TEMPLATE and creates the target folder with create_directories. It then makes a single recursive fs::copy call with overwrite_existing into that folder. The comment I am adding records the cause: the library's recursive copy refuses a target folder that already exists. Since we always create the folder just before copying, the copy fails. The error_code swallows that failure, so nothing gets copied and nobody is told.

My fix is to walk the source with recursive_directory_iterator and stop when the iterator reports an error. For each entry I build the target path from fs::relative. Directories get create_directories, and files get copy_file with overwrite_existing. Each entry keeps its own error code, so one bad file does not abort the rest. That fits the function's best-effort, void contract. The same copy problem exists in Extract, which needs the same loop, but there a failed file should return 3. A test should pre-create the target folder with a stale file and a nested template tree, then check that the files and subfolders are copied and the stale file is overwritten. The new TearDown log dump helps when such a scenario fails.